The P-wave onset search sometimes puts the onset far too early. It is meant to recover the baseline before a wide, two-humped P wave when the first detection landed on the second hump. But it also steps back in two cases where it should not. One is when the quiet stretch is already the true baseline and runs straight into the wave with no notch. The other is when the stretch before the "fall" is really the tail of a T wave running into the P, sitting far below the hump. Both give wrong P onsets. The backward step should happen only for a genuine notched P wave.

Today LeadPOnset finds the quietest stretch and takes its level. Then, for up to two passes, it finds the peak after that stretch with PeakAfter. It looks back up to kHumpHalf samples for a point that falls past kHumpFall times the peak's height on the opposite side. If it finds one, it moves nQuiet to the quietest stretch before that fall. The only test is that drop before the stretch. Nothing checks that the stretch is really the top of a first hump. A true baseline followed by a monophasic P, with some earlier deflection, is treated the same as a hump top. And nothing checks that the new level is plausible, so a deep T-wave tail can be taken for the baseline.

I want two guards, each matching one side of the hump description. First, a hump's top also falls into the notch before the second hump. So between the end of the quiet stretch and nTop, the signal must at some point go past kLeft times |dTop| on the far side of the level. If it never does, the baseline runs straight into the wave, and I break out of the loop. I reuse kLeft as the threshold rather than adding a constant, though whether its value suits this use is worth checking. Second, after computing the candidate stretch, I compare its level with the current one. If it lies deeper than |dTop| against the direction of the wave, the hump is beyond the wave's reach and I stop. I keep the current nQuiet in that case.

Quietest probably updates nLeast as a side effect. So I save nLeast before the trial call and restore it when I reject the candidate, so that a stretch I reject does not change the activity measure used later. Tests should cover three cases. A notched wide P must still step back to the earlier baseline. A baseline running straight into a P with an earlier deflection must keep its onset. A T tail that dips deep before the P must also keep its onset, with nLeast left as it was.